The hand-off from a loaded appointment record to the renderer variables shows its own warning dialog when the party-membership text is malformed. Every caller, even the round-trip fuzzer and the benchmarks, must therefore construct a throwaway interaction object. The hand-off should just report its failure and let each caller decide whether to show it.

Right now fillRendererVars takes an Interaction and, when partyTextFitsThreeEntries rejects the membership text, pops a critical "系统校验" message itself before returning false. That is why this fuzz harness builds a ScriptedInteraction in resave and in LLVMFuzzerTestOneInput that it never reads. I'll make the function return a Result<> whose Failure carries the message, the title "系统校验" and a Critical weight. Loading and saving already report through Result<>, so this keeps the dialog in the UI layer and hands callers something they can inspect.

Here both calls drop the ui argument. The existing truthiness checks still work because Result<> tests as a bool, so the abort and early-return paths stay as they are. Elsewhere, DocumentCommands::checkAndHandOff, prepareDocument and the test saveRecord helper now have to show the failure themselves, through showFailure. The benchmark and corpus seeder only lose their ui. The handoff test should pin the error text, the title and the Critical weight, and check that a rejected call leaves the vars untouched.